A registration file's Library= entry is now passed to dlopen exactly as written. If it is relative or a bare file name, the library comes from the current folder or from the system library search, not from the registration's own folder. That makes which plugin gets loaded depend on where the process was started. A relative Library= should always mean "beside this registration file." The "can't create object" error should name the path that was actually tried, and it should keep an overlong ProgID from flooding the message.

Today CreateObject hands reg->library straight to LoadLibrary. With dlopen, a name without a slash goes through the library search path. A name like "./x.so" resolves against the process's current directory. Neither is what someone writing a registration file would expect. The header comment even claims Library= is absolute, but nothing enforces that. I'd rather give relative paths a defined meaning than reject them. So I'll add a LibraryPath helper. It joins a relative library onto r.file.parent_path() and makes the result absolute. If std::filesystem::absolute fails, it falls back to the joined path. It then normalizes the result; joined onto the folder, a bare name also carries a slash, so dlopen takes it as a path. The loaded-libraries cache is keyed by path, so normalizing also keeps "./a.so" and "a.so" from loading twice. Absolute entries pass through, only normalized. The header comment needs rewording to match.

While I'm in CannotCreate, I'll run the progid through Shortened so an enormous identifier can't swamp the message. The same treatment goes to other messages that echo user-supplied names: stored queries and task names. The test should chdir into a temp folder holding a copy of the plugin. It should register it both as "./libplugin-copy.so" and as "libplugin-copy.so", and expect creation to fail. It should also expect the error description to contain the path under the classes folder. Finally, it copies the plugin beside the registration and confirms that creation succeeds.